The list readers print one line per record, and building those lines with printf's "%d" and "%.2f" costs several times more than everything else the reader does. On large result sets this makes the readers needlessly slow. I want the per-record lines produced much more cheaply, but the printed text must stay exactly as it is now, byte for byte. That includes negative zero, NaN, infinities, huge values, ties, and whatever rounding mode the caller has set. Anything downstream that parses or compares this output must not see a difference.

Today each reader gathers its lines in the `Lines` buffer and writes them to stdout in large pieces, but the text of every record line still comes from printf-style formatting. For the list readers, with many records per call, that formatting dominates the run time. The buffering already handles the writing side. What remains is the cost of turning ints and floating values into text.

The plan is a small formatter for each of the two conversions in use, exposed as `formatInt` and `formatFixed2` so the tests can reach them. The integer side is straightforward: digit pairs from a table, and a negative value negated through `uint32_t` so `INT_MIN` does not overflow. The fixed-point side is where printf compatibility is easy to lose, so I won't hand-roll decimal rounding. For every float, and for any double with few enough significant bits, `v * 100.0` is exact. `std::fma(v, 100.0, -scaled)` being zero proves that. `nearbyint` then rounds the exact product under the current rounding mode, ties to even, which is what printf does with the exact binary value. Anything else goes to snprintf itself: values with `!(fabs(v) < 1e13)`, NaN, the infinities, and doubles whose product is inexact. That keeps the fast path narrow and provably right rather than mostly right. `signbit` covers negative zero and tiny negatives that round to "-0.00".

The edge cases I care about in the fast path are these. The sign must be printed even when the rounded magnitude is zero. Ties like 0.125 and 0.375 must go to even. Values just under 1e13 must still fit the 64-bit quotient path. In the slow path, the output must fit the declared room: 320 characters for the fixed form, which covers the widest `%.2f` of a finite double, and 11 for an int. The header comments should state those buffer sizes, because callers inside the readers will size stack buffers from them.

The tests go into the existing reader test file as a new block. Each value is compared against snprintf of the same format, so the reference is printf itself, not an expected table I could get wrong. The int set covers powers of ten and their neighbours (where digit counts change), the extremes, and 100000 values from a simple LCG. The fixed set starts with hand-picked ties, near-ties, negative zero, tiny and huge magnitudes, NaN of both signs, infinities, and 4503599627370495.5. It then adds floats at eighths and multiples of 0.005 widened to double, since that is how the Float readers print them. Finally it adds 300000 LCG bit patterns reinterpreted as floats, which naturally include NaNs and denormals. Each is paired with a double `x / 977.0` that has many significant bits and so exercises the snprintf fallback.

The test also has to pin down the rounding-mode claim. Under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, a few ties and near-ties must still match printf. The mode is set back to FE_TONEAREST after each pass so later tests are not affected. That needs `<cfenv>`, and `<cstdio>` and `<limits>` join the includes for snprintf and the special values. Assertions in the big loops stop at the first mismatch and print the value, so a failure names the offending input instead of flooding the log.